Step 2 (the crop rotation) has two gaps. First, "Weiter" goes on even when not a single crop is entered. The rotation then counts as C = 0, the best protection there is, so the result looks far better than it should. The screen should instead say "Bitte zuerst die Fruchtfolge eingeben." and stay open. "Felder leeren" and "Berechnen" should still work without that message. Second, users who enter a short rotation have to type it out by hand for all ten years. A "Fruchtfolge wiederholen" command should fill the following empty years by repeating the entered years.

As the comment on the new test puts it, pressing "Weiter" on step 2 with no crop at all currently moves on with C = 0. An empty rotation is read as the most protective one, not as missing input. I want the next-step check to refuse an empty rotation with "Bitte zuerst die Fruchtfolge eingeben." and keep the window visible, with step 3 still hidden. The check belongs only to moving on. "Felder leeren" and "Berechnen" are everyday actions on a half-filled screen, so they must stay silent. The test clicks both after the refusal and expects no messages.

For the repeat, I add a "Fruchtfolge wiederholen" entry (mniRepeatRotation) to the screen's "Datei" menu. It asks for the length of the cycle and proposes the number of years already entered, which is 3 for the worked example. Asking through a dialog would block a test, so the question goes through a replaceable asker, TfrmStep2::SetRepeatAsker. The test can answer 3 and then reset it to the default. The screenshot tool can use the same hook.

The fill must do two things. It copies every choice column, a to e, from year (n−1) mod length + 1 into years 4 to 10. It also writes the record itself, so RotationYearAt(n).e matches the source year and not just the combo boxes. The test pins down both, plus the proposed length and the absence of messages. Finally it triggers mniNext and expects no message and step 3 visible, which confirms the ten filled years pass the same checks as years typed by hand.